The project-local include lists are out of alphabetical order in several UI sources and tests. They look like headers were moved into ui/main, ui/config and ui/common subdirectories without re-sorting the includes. They should be sorted by full path so they are easier to scan, merge and lint consistently.

Right now this file's quoted includes are interleaved by no clear rule. "ui/main/about_form.h" comes before "config/config_file.h", and the ui/config, ui/main and ui/common headers are mixed together. The likely cause is that headers were re-homed into subdirectories and the include paths were rewritten in place, which kept the old ordering. I want one order: plain lexicographic by full path, so config first, then ui/common, ui/config, ui/main and ui/work. System and Qt includes like <QToolButton> and <QUrl> keep their own block above, untouched.

This is purely a reordering. No header is added or dropped, so behavior shouldn't change, unless some header quietly relies on an earlier include, which sorting could expose at compile time. The same sort applies to the simulator-driven source and the test files that pull in config_form, export_form, about_form and similar. Their local helpers like main_form_fixture.h and firmware_image.h just sort alphabetically among the rest. A clean build plus the existing tests is the check I need.